Two test fixtures, the drive-list tests and the folder-list tests, each carry an identical private copy of the helper that pumps a window's messages until a condition holds or half a minute passes. The copies can drift apart, and any new test fixture would need a third copy. There should be one shared version that every fixture uses.

Right now this fixture declares PumpUntil as a static member template. It loops in 5-unit steps, waits on MsgWaitForMultipleObjects with a 5 ms timeout, calls Pump on the window, and gives up once its counter reaches 30000, which the comment calls half a minute. The folder-list fixture has the same body word for word. Both already call a free Pump from a shared test header, so the natural home for the loop is beside Pump in that header, as a free template. I'm not making it a base-class member because the two fixtures have no common base for that, and a free function matches how Pump is already exposed.

The shared version keeps the exact loop: the same 30000 bound checked before each wait, the same return false on timeout, and an immediate true if done() already holds. Because callers wrote PumpUntil without a class qualifier, the call sites should resolve to the free function without edits. I still need to check that this file includes the header and that no other fixture keeps a member with the same name that would hide the free one. The existing tests that wait on the drive list and the folder list should pass unchanged.